Several test files each carry their own copy of "read a whole file into a byte vector" and of "run a shell command and capture its output". The copies differ slightly: some return char vectors, some uint8_t. Tests should share one helper for each job so they stay consistent and are easier to maintain.

In the reference-mix test, each module under the folder is read by opening a std::ifstream in binary mode and building a std::vector<uint8_t> from istreambuf_iterators. The same idiom is repeated with small variations in the other tests. The music test has ReadFile, the pieces test has ReadBuilt, and the capture test has ReadBytes, which returns char and so forces a reinterpret_cast before SongLoadBytes. The capture test also has its own popen-based RunShell. I plan to move these into a shared tests/files.h that provides ReadFileBytes, plus RunCommand returning a CommandResult. Every caller then gets uint8_t bytes and the casts go away.

Here that means calling ReadFileBytes(file) and dropping the now-unused <fstream> and <iterator> includes. The ReadFileBytes helper has to accept the fs::path this loop passes, the std::string and raw char-pointer paths the other tests pass, and also fs::path elsewhere. A missing file should probably still yield an empty vector, because the music test asserts it is non-empty. RunCommand needs to keep Status at -1 on an abnormal exit or when popen fails. The existing comparisons, such as fast against plain, and the first capture against the second, should behave exactly as they do now.